Saving over an existing file currently loses that file's permission bits. A private 0600 file or an executable 0755 file comes back with the default mode, which is 0666 less the umask. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Saves should replace the file's contents as a whole and keep an existing file's permissions. A new file should get 0666 less the umask. Saves should also go through symbolic links, and a failure part-way through should leave the original untouched with no stray files.

Today `AtomicFileWriter` creates a temporary file with `mkstemp` on the target's name plus ".XXXXXX". It then `fchmod`s that file to 0666 less the umask, writes to it through `writeAll`, `fsync`s and closes it, runs an optional `finish` callback on the temporary path, and `rename`s it over the target. Two problems follow from this. The mode never looks at an existing target, so any file we replace gets the default permissions. And `rename` acts on the link name, so a symlinked target becomes a plain file. Reading the umask also means briefly setting it to 0 process-wide, and the `fchmod` result goes unchecked.

I could patch this path: stat the target, resolve links, copy the mode. But that means re-implementing what Qt's QSaveFile already aims to do. So I'll put a small `SaveFile` wrapper around QSaveFile in its own header, and drop `AtomicFileWriter`, `writeAll`, both `writeFileAtomically` overloads and the `<cstdlib>` include from this file. `saveBmpFile` loses its `finish` callback, which QSaveFile has no natural place for. It takes a pixels-per-metre value instead and calls `commit()` plainly. Every caller of `writeFileAtomically` and of the old `finish` parameter needs moving to the new names. The JPEG encoder should stream into a sink rather than a buffer. Because a sink exception cannot cross libjpeg's C frames, it has to be stored and rethrown after the error jump.

The tests should cover several cases:
- Replacing a file leaves exactly one entry in the folder with the new contents.
- Each of a spread of modes (0600, 0640, 0755, 0604 and others) survives a replace.
- A new file gets 0666 less each of several umasks.
- Writing through a symlink updates the file it points to.
- A write that fails part-way, for example under a file size limit, keeps the old contents and leaves no temporary file behind.